Today the simulator's fault rates are fixed by the command line, apply the same way to every station, and nothing records how many faults were actually injected. I want to change a fault's rate while the simulator runs, either for all stations or for a single one, and to read how many faults of each kind have been injected, overall and per station. The counts must reflect only faults the host could really have seen. A roll that hits where the fault has no effect, such as dropping a character from an empty frame, must not count.

At present `Faults` holds one `FaultRates` and a generator. `Roll` looks up `rates_[fault]`, returns false without drawing when the rate is zero or below, and otherwise compares a uniform draw with it. Nothing is counted and nothing depends on a station. In `FaultySender::Send` several rolls come before the check that the fault can act. Drop is rolled and only then is `bytes.empty()` tested, and the same holds for Corrupt. Split is rolled before `bytes.size() >= 2` is checked. Once a hit counts as an injection, those orders would count faults that changed nothing, so the checks must come first and the roll second. A side effect is that empty or one-character frames no longer draw from the generator for those faults. A given seed can then produce a different sequence than before on such frames, and I accept that.

For per-station behaviour I keep the command-line rates as the common default. Each station gets an optional override per fault kind, stored in a vector of arrays of `std::optional<double>` that grows only when a station is given a rate. `RateFor` returns the station's own value if it has one and falls back to the common rate otherwise, so setting the common rate still affects every station without an override. I could pass the station into every `Roll` call. But the sender's character-level rolls have no idea which station a frame concerns, so the controller calls `Select` on the station before it rolls or sends, and `Roll` uses the selected station. That means the sender's faults are attributed to whichever station was selected last, which is right as long as the controller always selects before answering. The controller's telegram and ENQ paths need that call, and both make it.

Counting happens only on a hit. The total per kind goes up, and so does the per-station count, whose vector is also resized lazily. `InjectedAt` returns zero for a station that has never had a hit instead of indexing past the end. Keeping the "no draw when the rate is zero or below" short-circuit matters so that a fault-free run still never touches the generator. I also need a reverse lookup from a fault's name to its kind for the control channel, done by comparing against `FaultName` for every kind.

Tests should pin down several things. A station override beats the common rate and leaves other stations alone. A rate of zero never draws. Counts rise only on hits and are split by the selected station. An empty frame under a drop rate of 1 neither changes nor counts, and a one-character frame under a split rate of 1 does not count a split.